The launch tests for the folder target and the SSH target each carry their own copy of the same helper. It runs a launch, or a roll back to a given bundle, to its end with no API key, and collects the result, the steps reported and the figures. Two copies of this plumbing drift apart, and a fix to one is easily missed in the other. The next target needing no key would probably copy it again. I want one shared way for any key-less target test to run a job and read what it reported, with the folder tests unchanged in behaviour.

Today the folder launch fixture defines a small Run struct holding a LaunchResult, a LaunchRecord and LaunchFigures. Its run helper takes the project's first site and asks the launcher either to launch or, when a hash is given, to roll back to that bundle. It keeps the outcome in a shared pointer so the callbacks can fill it, and starts the job through startJob with an empty API key. Each step goes into the record and is then passed to an optional onStep callback, but only while a QPointer to the job still holds. The figures callback stores the figures, and the Pending result is awaited with get(). The SSH fixture has almost the same body. It differs in two places: it takes no onStep callback, and it connects to hostKeyAsked before the job starts, so it can note the question and answer it.

The problem is duplication, not a bug. Besides the onStep callback, the only real difference between the copies is that one extra hook, which has to be in place before the job starts. So the shared version belongs in the common launcher test fixture, beside the existing helper that already wraps startJob in Pending<LaunchResult>. It should accept a prepare callback taking the LaunchJob* and run it right after the job is created and before startJob. Otherwise an early signal such as a host key question could fire with nobody listening. The onStep callback with its QPointer guard moves over as it is. The cancel test needs it, because it calls cancel on the job from inside a step update.

I could have made the SSH fixture reuse the folder fixture's helper, but the two fixtures have no reason to depend on each other. The shared base is the natural home. For naming, both fixtures currently call their struct Run, and the SSH one wants to keep that name while adding a list of asked host keys. So the base struct needs a different name, JobRun, and the SSH Run can derive from it. The folder fixture then has nothing of its own left. It keeps a thin run wrapper so its call sites stay short, passes an empty prepare, and moves onStep through. Its locals change from Run to JobRun.

On edge cases: the SSH prepare lambda captures its asked list by reference. That works only because the shared helper blocks until the job ends before returning. I need to keep that blocking shape, or the reference would dangle. The guarded check on onStep stays, so a job that is gone by the time a late step arrives is not touched. The API key stays empty, so the helper suits only targets that need no key, and its comment should say so.

The base fixture's file needs includes for QPointer, functional and the pending task support header, since Pending now gets used there in this new way. Nearby there are two changes I expect to make alongside this one. The folder publisher's roll back moves to ReleaseSet over LocalReleaseFiles, in place of ReleaseFolder. The provider's toggleLaunch should look the launch key up with find instead of operator[]. That way a cancel no longer inserts an empty entry into the launches map.

For tests, the existing folder cases are the check. They cover a launch that copies only what changed, with figures for parts and bytes. They cover a roll back that copies nothing, a roll back to a bundle that was pruned, folders that cannot be used, and a cancel during copying that leaves the live release alone. All should keep their assertions word for word. The SSH tests should still record each host key question and answer it as told.